The property editor's reopen test closes the editor only with Escape typed on the server's keyboard (XTest) or sent to its window by another program (XSendEvent). Users also close it with xdotool and with the window manager's close box, and neither path is tested. xdotool has a particular hazard: if its key release arrives after the window has already closed, the X server treats Escape as still held and keeps repeating it. A freshly reopened editor must not be closed by those leftover repeats or by the late release. It should close only on a new, deliberate Escape or a click on its close box.

The test `TheEditorOpensAgainHoweverEscapeCame` runs once with the editor stay-on-top and once modal. Each run opens it six times and alternates by parity between a typed Escape (`XInput::KeyHere`) and one sent to the window (`XInput::SendKeyHere`). Each time, the `close` lambda waits for the window to become active, focused and viewable, then sends the key. The modal case does this from inside `TCustomForm::ModalRunner`. Two routes are missing: the one xdotool takes (typed while the window has focus, otherwise sent) and the close box through the window manager. The close-box route also needs to work where no manager runs, by asking the way a manager would. The helper file probably needs these two routes added. The menu-windows test, which closes every menu window, gets the same set of ways, so both tests should describe them the same way.

Four ways do not fit a parity flag. I will use an enum of four values, derive it from `(opening - 1) % 4`, and raise the count to eight openings so each way runs twice per form style. The trace message will name the way, so a failure shows which route broke.

The harder case is xdotool's release arriving late. The server then holds Escape down and autorepeats it. The next editor opening sees a stream of Escape presses that began before it existed. I cannot force this timing, because whether the release lands after the close depends on scheduling. So I will detect the condition rather than create it. At the start of each opening I ask `XInput::Held("Escape")`. If the key is held, `close` attaches a key watcher for Qt's Escape before sending the fresh close. It waits until at least three presses arrive or the editor disappears, then releases the key and waits for the release to reach the application. After `PumpUntilQuiet(30)` it expects the editor to still be visible with `ModalResult()` equal to `mrNone`. The bounded wait also stops early if the editor vanishes, so a regression fails on that expectation instead of hanging. Only after this check does the fresh press or close request for this opening go out.

Since the held case happens only sometimes, a run that never hits it would pass silently without testing the repeat path. I will count the openings that began with Escape held and print that count at the end. That makes it visible whether a given run covered the path, without turning timing luck into a failure. After the loops I will release Escape if it is still down, so a held key does not leak into later tests. The held state can also carry from the last stay-on-top opening into the first modal one. That is fine, because the check happens at every opening regardless of style.

A small cleanup: `close` calls `Editor.WindowWidget()` several times. I will store it once in a local and use that for the activation, focus and send calls. Using iostream for the report requires its include.

The test should pin down several things. With both styles and all four ways, every opening shows the window and every close removes it from the screen. The closing action must actually be delivered, and the failure message becomes "the closing did not come" because it is no longer always a key. When Escape is held over from a previous close, its repeats and its eventual release must leave the reopened editor open with no modal result set. Only the new press or the close request may close it.